When a MIP is solved with several threads (MIPTHREADS above 1), the branch-and-bound search is not reproducible. Cbc's threads run opportunistically, so node order, node count and solve time change from run to run, and on some models four threads take far longer than one. Users who re-solve the same problem want the same search and about the same effort each time. With multiple threads, repeated optimisations of an unchanged model should give the same optimum and the same node count. A test should check this on a model large enough that timing could otherwise decide the search order.

Today setSearchLimits passes the thread count to Cbc through setNumberThreads whenever MIPTHREADS, or THREADS as the fallback, is above 1, and does nothing more. Cbc then runs its default opportunistic parallel mode. Threads take nodes as they come free, so the tree explored depends on timing. The existing threaded test only checks that the optimum 3089 is reached and that incumbents are reported. Its tree is probably too small for the order to show. Asking Cbc for its deterministic thread mode with setThreadMode(1) next to setNumberThreads fixes the order and keeps the parallelism. Dropping to one thread would lose the parallelism, so I prefer this.

The other pieces need a look because they interact with the threads. Deterministic mode copies models per thread. The event handler must still compare CbcEventHandler::model_ against main_ before reporting incumbents and nodes, so the worker copies don't report twice. The handler also now polls the context first and returns stop, so interrupts and time limits reach the search itself. solveRoot stops installing a silent handler after the root relaxation, so the search's relaxations keep the root's events. One of them stopped halfway could look infeasible to Cbc, and searchTree has to treat a stopped search as proving nothing. It will use boundBeforeStop, the best possible objective from the last event before the stop. limitSearchTime moves to just before branchAndBound, in searchTree and in searchPoint after the initial relaxation, because Cbc counts its limit from the start of branchAndBound and the root's time then counts. Adding two-step MIR at the root only and zero-half cuts goes with this.

The test needs a tree of real size. I build two knapsack rows over 40 binaries. Weights are 20 + (j·37) mod 81 and each value is its weight plus 10. The capacity is half the total weight, floored, plus one, and the second row permutes the weights by j·7 mod n. Maximising this gives, I expect, a tree of around 500 nodes, and I pin the objective at 1461. I set MIPTHREADS to 4 and optimise three times on the same problem. Each time I check for optimal status and the objective, and read XPRS_NODES after each run.

The assertions are that the first node count is positive, so the search really branched and the comparison means something, and that every node count equals the first. Re-optimising the unchanged problem also checks that nothing left from the previous run changes the next search.